Several test files each define their own way of running a shell command and capturing its exit code and output. Each has its own result struct and its own popen loop. One helper file names the exit code `code` and another names it `rc`. The copies drift apart, and every new test that needs a shell has to pick one or write another. The tests should share one way of running a command and one result type with a single field name for the exit code. The existing tests in the SFX, stub, span and list suites should keep behaving exactly as they do now.

Today the zip test helper header defines a `RunResult` struct with `code` and `out`. Its `RunIn` writes the given input to a temporary file from `mkstemp` and builds a line that changes into the folder and redirects stdin from that file, with `2>&1`. It then popens that line, reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the command did not exit normally. The list test carries a second private `RunResult` with `rc` instead of `code`, plus a `Shell` function doing the same popen/pclose dance with a 64 KiB buffer. It prefixes `LC_ALL=C.UTF-8 TZ=UTC` and sends stderr to /dev/null. These are two copies of one idea under one struct name with different members.

I want a shared `ShellRun.h` that provides a `ShellRun` result type and a `RunShell(command)` function. Both files will include it. `RunIn` keeps its temp-file and `cd` wrapping and passes the assembled line to `RunShell`. `Shell` becomes a one-liner that adds its locale prefix and stderr redirect. Each caller keeps its own command decoration, since those differ on purpose: the SFX tests want stderr merged into `out`, while the list test drops it. The shared piece is only the run-and-collect step. I will give the result type a new name rather than hoisting `RunResult`, so no stale local definition can silently shadow the shared one. I also need the member to be `code`, because that matches the majority of callers. The list test therefore has to switch `zi.rc` and `ours.rc` to `.code`.

Every test that declares a `RunResult` local changes to `ShellRun`: the SFX, stub, span and arkzip SFX/split tests. Assignments such as the reuse of `r` in the span test should still work, assuming `ShellRun` stays a plain copyable aggregate. Its default must still be a code of -1, because `RunIn` returns `{}` when `mkstemp` fails. Callers also rely on `code` being nonzero for failure, and the shared helper should keep the -1 result when popen fails or the command dies on a signal. That rule lives in `RunShell` now, so I need to check it is carried over faithfully.

No new test is really needed. The existing suites pin the behaviour down, since they check exit codes, merged output text such as "Everything is Ok", and the zipinfo agreement. If they all pass unchanged apart from the type name, the refactor has preserved behaviour.